The fuzz harness for the compressed-stream decoder builds its input header with its own private CRC routine instead of the library's checksum. If the library's checksum ever changes, the harness keeps stamping values the decoder rejects, and fuzzing quietly stops reaching the decompression code. The harness should produce headers with exactly the same checksum and little-endian helpers the library uses.

Right now the harness defines its own `Crc` in the anonymous namespace: a bitwise reflected CRC-32 with polynomial 0xEDB88320, starting from 0 with no final inversion. It computes this over the body and writes it at offset 12 of the synthesized 16-byte header, after the size, the raw size and the 0x75465A4C magic. It also calls `ReadLe16` and `WriteLe32` without qualification. Whether they resolve through a using-directive or some other lookup needs a look. A second copy of the checksum is a liability. If it drifts from what the decoder verifies, every input fails the checksum early and coverage collapses without any error.

I'll delete the local routine and call `lorva::Crc32` on the body. I'll qualify `lorva::ReadLe16` and `lorva::WriteLe32` explicitly so it's clear they come from the library. Two things still need checking: that `lorva::Crc32` takes a span of bytes, and whether it uses the same seed and final XOR as the old code. The point is to match whatever the decoder checks, not to keep the old value. The rest of the harness stays as it is, including the 64 KiB body cap and the two-byte raw-size prefix. A quick test should build one stream this way and confirm the decoder accepts its checksum, so the harness really gets past validation.